The UDP link to the unit fails without a sound in two ways. If the local port can't be bound (say it is in use), or the configured port is out of range, nothing is logged. Commands still go out, but replies never come back. If the unit's host name doesn't resolve, every queued command is dropped, again with no message. Users are left wondering why the unit is deaf. Each of these should produce a warning that says what happened and what it means. A name that keeps failing should be reported once, not on every retry. The accessor for the last datagram's sender should also carry a clearer name.

Right now setLocalPort closes the socket and calls bind only when the port is between 0 and 65535, and it ignores the return value. A bad port is skipped without a word, and a failed bind is lost too. When the look-up in hostLookedUp leaves m_remoteAddress null, the code swaps out the waiting datagrams, marks HostState::Failed and returns. Those commands vanish with nothing in the log. I'll use the lcLink category, which means including the logging header. For the out-of-range port I'll warn and return. For a failed bind I'll warn with m_socket.errorString() and say plainly that sends still work but nothing is received. That is the real consequence, and it is what a user needs to know.

The look-up failure needs some care. A later send retries the look-up, so a plain warning would repeat for every command sent to a dead name. I'll keep a m_failureReported flag. It gets set once the first failure is logged, and setRemoteHost clears it so that a new name gets its own report. Sometimes the look-up succeeds but returns no IPv4 address, and then info.error() is NoError while the error string still reads "Unknown error". In that case the message should say "no IPv4 address" rather than print a misleading reason. The name in the message should be trimmed so stray whitespace doesn't clutter it.

While I'm in here, m_senderPort is stored but never used, so GetData can stop asking readDatagram for it. remoteHostIP reads too much like remoteAddress. Renaming it lastSenderAddress makes clear it can be any host. CommandLink::readAndDrop and the endpoint test that checks the sender both need updating for the new name. A test should pin down a single warning across repeated failed sends to one bad name, a fresh warning after the name changes, and a warning when the port is already taken.